The report area can show a report that does not belong to the selected site. If a site's analysis comes back as "SUCCESS" but carries no usable report (the data is empty, not an object, or has no advices array), the previous site's report stays on screen behind the error. Undo and redo of a deleted site can also leave the report of a site that is no longer selected, or no longer listed. The report area should always show either the selected site's report or the no-data box. A newly shown report should also open scrolled to its top.

Today the controller parses an answer into a ParsedAnswer, with an optional document and optional advices. It then hands it to populateParsedContent, populateFromCache or storeAndPopulate, and none of these is told which site the answer belongs to. parseData knows the domain, but the network callback only captures the row index, and queueStoredAnswerSteps only gets the cached text and its parsed answer. So the code that fills the report cannot tell whether the table already holds this site's report or another one. A "SUCCESS" answer whose data is empty, not an object, or has no advices array passes the success check, yet leaves the old rows in place. After delete, undo or redo, nothing reloads the list and checks that the selection still matches the report on screen.

My plan is to thread the domain from parseData through the callback into handleAnalysisResponse, storeAndPopulate, queueStoredAnswerSteps and populateFromCache, ending at populateParsedContent. The controller keeps m_reportSite, the site whose report is currently in the table, and leaves it empty at launch. A static holdsReport check requires "SUCCESS", a data object and an advices array. When an answer fails that check, the controller shows the no-data box, adds the read-error alert when the answer is a "SUCCESS" that carries data, and keeps the stored answer. I prefer passing the site along over looking up the row index when the answer arrives, because the list can change while a request is in flight. For the list changes I add reloadDomainsAndFollowSelection. Delete, undo and redo call it. It reloads the list and shows the selected row's report, or the no-data box when no row is selected.

To start each new report at the top, the advices table becomes a dedicated AdvicesTableview instead of a plain platform::TableView. Comparing against m_reportSite tells me when a report is new to the table, as opposed to the same site being refreshed. Other places that reach advicesTable through the form pointer probably need a look, since its type changes.

Tests should pin down several things. Each unreadable "SUCCESS" shape should bring up the text "Unable to read site data.\nPlease contact us for more details.", keep the no-data box visible after the alert is closed, and leave the selection alone. Answers with another status, or with no data at all, should show no read alert. Undo and redo sequences should never leave another site's report on screen. A new report should open at scroll position zero.